Exporting the results CSV changes the project. The export reruns the check on every column, and the check writes its results back into the column members, so the writer needs mutable columns and a mutable checker. Each report output (CSV, printed sheet, plain text, LaTeX) also decides for itself when a section line, wind bending figures or the bearing check appear, and these rules have drifted apart. The CSV export should leave the project untouched and show the same values, blanks and OK/NG verdicts as the other reports for the same column.

Today `writeResultsCsv` takes `ColumnsData&` and `ColumnCheck&`. For each member it calls `check.CheckColumn(item)`, which returns only a result code. `appendItem` then reads the rest straight off the member's fields (`A`, `Acv`, `As`, `SectionModulus`, `Lambda`, `Eta`, the per-case ratios and the `Ok*` flags), which the check has just overwritten. So the export writes into the project, and the values it prints come from whatever the member holds after the last check. The comments in the sheet code describe this: results are cleared, and anything the check did not reach reads as 0.

The display rules are repeated in each writer and do not match. The CSV shows a section when the code is not `kCheckNoSection` and `Ix`, `Iy` are positive. It treats wind bending as `M != 0`, and bearing as `BaseMaterial.SelectProduct < kGlulamColumn`. The text report uses `M > 0` and velocity pressure alone. The sheet requires pressure plus a wall carried. The LaTeX writer tests `HeightZ * WindWidth`. The x/y strength-axis choice is also worked out from the material twice, in two slightly different forms. That drift is the real problem. Patching each copy would only move it around.

My plan has two parts. The check becomes a free `CheckColumn(item, conditions, catalogue)` that returns a `ColumnOutcome` value and does not modify anything. One shared `PresentItem(item, outcome, conditions, catalogue)` then produces an `ItemPresentation`, which owns the decisions: `sectionShown()`, `caseShown(j)`, `windBendingCase(j)`, `bearing`, the strength axes and the species flags. Every writer reads those decisions instead of rederiving them. With this in place, `writeResultsCsv` can take both arguments as const. It reads `check.conditions()` once before the loop and passes it to both calls.

The outcome uses optionals for the parts the check may not reach (`Section`, `Lambda`, `Buckling`, `Wind`), so I have to guard every dereference. The `Section` values are read only when `section` is true; otherwise I pass 0, which `numberIf` leaves blank anyway. The wind combined and shear ratios are guarded by `windBending` in the same way. Lambda and eta become `has_value()` checks instead of `> 0`. That is probably equivalent for real inputs, but a column whose check computes a zero slenderness would now print 0 instead of a blank, so I want to confirm this. The verdict comes from `o.caseOk(j)`, which should still combine the compression, bearing, combined and shear flags as before. `caseShown(j)` must keep the old meaning: a case is shown only when the check passed and that case has a non-zero axial force. I still need to check this inside the presentation code.

The other writers change along with this one. The sheet drops its `SheetContext` and `windStrengthLabels`, the text report drops `ItemContext` and its own axis rule, and the LaTeX writer drops its context. All three take the presentation instead. Any other caller of the old member-mutating `CheckColumn`, or anything that relied on results being left in the members after an export, still needs a look.

Tests should pin down the following. The CSV for a normal project is byte-for-byte what it was, including the BOM, the header and the line ends. A column with no section or zero `Ix`/`Iy` gets blank section cells. A non-bearing base gets blank Acv and Cv cells. The wind combined and shear cells appear only on the wind load case when the column has bending. A case with zero axial force gets blanks and no verdict. Exporting leaves `ColumnsData` unchanged. Finally, for the same item, the CSV's shown cells agree with what the sheet and text reports print.